The download test server gives tests no way to know how far an answer has got. Tests that kill a child downloader mid-transfer pick a random delay in milliseconds, so where the kill lands depends on machine speed. On a slow or loaded box it may land before any body arrives, and on a fast one after the whole file is sent. Tests also cannot wait for an answer to finish or be cut off. We want tests that use this server to be timing-independent and reproducible from their seed.

Today the server hands each accepted client to serve() through the listener callback and records requests, but nothing records when an answer ends or how many body bytes went out. The kill-and-resume test can only see that a request arrived. After that it sleeps a random 20 to 300 ms and kills the child, so the amount of body the child has received is unknown and depends on timing.

I am adding two signals. The first is a count of finished answers, bumped under lock_ right after serve() returns and announced on changed_. serve() returns both when the body is sent in full and when sendAll fails because the client went away, so one counter covers both cases. A waitForAnswers(count, timeout) waits on it the same way the existing holding wait does. The second is a running total of body bytes, added only after sendAll for that slice succeeds. Chunk-size lines and headers are left out. It is an atomic because serve runs on listener threads and the test polls it without taking lock_. Reading it costs nothing, and a slightly stale value is harmless for a threshold check.

The total spans every answer and never resets, so callers have to take a baseline. The kill test does this: once the child's request is seen, it adds a random byte count to the current total and waits until that target is passed or the child exits. The test should show that every round still resumes and the final file matches the source.